Today only sin, cos, tan, their inverses and the factorial key log their calculation to History. The other function keys (square root, x², the hyperbolic keys and the rest) change the entry but leave nothing in History. Every function key that computes a finite result should log what it computed, so users can see it and restore it. A failed key still logs nothing.

At present `applyFunction` takes a `logged` flag. `sciFunc` passes false for every non-trig key and `trig->takesAngles` for the trig ones, and `factorial` passes true. That is why sinh, x² and sqrt vanish from History. The flag exists only to carve out this exception, so I drop it. `applyFunction(call)` will always log on a finite result and set "Error" otherwise. This is simpler than widening the condition key by key, and the header comments for `sciFunc` and `applyFunction` need to say so.

Logging everything makes the operand's form matter. A negative or exponent-form operand filled into "x**2" must come out as "(-3)**2" so that it restores to 9. But inside a call's own parentheses, as in "Math.sqrt(x)", it needs no extra parentheses. Factorial can share that operand helper too. Tests should check that every successful key adds exactly one history entry and a failed key adds none, with texts such as "Math.asinh(1) = 0.881373587" and "2**2 = 4". They should also check that each logged text recomputes to the same result in either angle unit.